PROC TALVEN has three gaps. It cannot write a per-observation output data set. It cannot print the estimated decision rules. It cannot analyse a response where smaller is better. Users want OUT=, RULES and MINIMIZE. The unknown-option error must then list these new options, or it misleads.

I am adding OUT= (an output data set), RULES (a flag) and MINIMIZE (a flag) to the grammar. The parser builds its "Option X is not known to PROC TALVEN" message from the grammar entries and prints them in alphabetical order. So the catalogue case for the bogus option has to be updated. Today it expects the list to run ALPHA= … NTREATS2=, OUTEST= and SEED=. With the new entries, MINIMIZE falls between GRID_SCALE= and NBOOTSTRAP1=. OUT= comes just before OUTEST=. RULES comes before SEED=, so the final "and" now joins RULES and SEED=.

The message text has to match exactly. That means the trailing "=" goes on the value option OUT= and stays off the flags MINIMIZE and RULES. The wrapping across the string literals must not drop a space at the joins either. I am only changing the expected text. The model and the column of the BOGUS error stay as they are.

This test pins down two things: the new options are registered, and the listing is still alphabetical. Separate tests should still cover what each option does. For MINIMIZE, the estimates are negated and the lower and upper limits swap. For OUT=, a name clash with a DATA= variable stops the run.